Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file, and the copies do not agree. The settings-dialog test returns an empty array when the file can't be read. Others return "<unreadable>" or "<missing>". The writers assert inside a void function, so a failed write does not stop the calling test. I want one shared way to read and write test files. A failed write should be checkable where it happens, and every test should report an unreadable file the same way.

Right now the settings-dialog test keeps a private readAll in an anonymous namespace. It opens the path read-only and returns an empty QByteArray when the open fails. Three lines use it: the check that the written ini starts with the expected bytes, the capture of the bytes before a refused write, and the check that the file is unchanged afterwards. Its neighbours, the text-encoding and settings-file tests, each carry their own fileBytes and writeFile. Those read helpers return a different sentinel on failure. Their writeFile calls ASSERT_TRUE inside a void helper, and in gtest that only leaves the helper, so the test carries on against a file that was never written.

I will move both helpers into one shared fakes header, next to the other fakes this test already includes. The shared writeFile returns bool, and each caller wraps it in ASSERT_TRUE so a failed write stops the test at that line. In this file I drop readAll and call the shared fileBytes instead. The name then matches the other tests, and I don't keep two names for the same thing.

The edge case is the unreadable file, and the refused-write test touches it: it makes the ini read-only, then compares the bytes before and after. Read-only still allows reading, so both reads succeed and the comparison holds whatever the failure value is. The startsWith check only gets stronger if the failure value is a non-empty sentinel, since it could not accidentally match the expected prefix. The shared helper settles on a single failure value, whichever I pick. The other test files need the include added, their local copies removed, and their writeFile calls wrapped in ASSERT_TRUE. The existing assertions should go on passing unchanged, which is the check that the shared helpers behave like the ones they replace.